The Start Animation and Stop Animation commands (toolbar button and menu entries) are still parked as unimplemented, so a loaded GIF cannot be played back in the editor. Playback should step through the images at their frame delays and loop, and the same command should stop it again.

The kLater array lists commands that are probably held back as not yet implemented, and CmdStartAnimation and CmdStopAnimation sit in it beside the help, banner and key-binding commands. Dispatch bails out early when CommandStates::Available reports a command unavailable, and I expect this list feeds that check. Once the editor handles both commands, they have to leave the list or the new cases never run. I will only take those two out and leave the rest of the array as it is.

The real work is in the editor. Starting toggles playback, and when nothing is loaded it warns instead. Each timer step selects the next image item and wraps to the first. The global delay overrides the per-frame delay when it is in use. Opening, deleting, dropping files and resetting stop playback first. While playing, the toolbar button swaps to its stop image. Tests should pin down the arming periods, including a delay of 0 giving 0 ms, and the wrap order past comment items. They should also check that a one-image animation keeps playing, that selecting the root restarts at the first image, and that starting a second time stops playback.